When the updater replaces several files, the result does not survive a power cut. Each new file's contents are forced to the device, but the renames that put them in place, and any roll-back after a failure, are never made durable. A power loss during or just after an update can bring back old files, or leave some old and some new in no predictable order. I want each replacement to be durable before the next one starts, and a roll-back to be durable too, so that after a power cut rerunning the updater completes the job. The updater's file operations should also behave and be observed like every other file the player writes.

Today `StagedReplacement` writes each staged temporary with a `FileHandle`, calls `flush()`, which fsyncs the file, and closes it. `commit()` then works through the entries in order. For each one that had an old file, it makes the target writable and removes any stale backup with `::unlink`. It keeps the old file under a second name with `::link`, falling back to `copy_contents`, and then calls `std::rename` to move the temporary over the target. `roll_back` undoes this in reverse: it renames the backup back, or unlinks a target that had no old file. Nothing here syncs a folder. A rename is only a change to a directory entry, and until the folder is synced a power cut can undo it. The updater can report success while a later replacement has reached the disk and an earlier one has not.

The fix is to sync the target's folder after each rename and before moving to the next entry. Then a power cut leaves the files replaced in the order they were staged, each one old or new. I will not open the folder and fsync it inline here. The persistence layer already needs the same steps for `replace_file_contents`, and a folder sync cannot be done everywhere: the browser's file system has no folder sync. So I am splitting `replace_file_contents` into reusable halves, writing a synced file and renaming durably, and adding thin wrappers for remove, link, rename and folder sync. Every raw `::unlink`, `::link` and `std::rename` in this file moves to those wrappers. They probably report to the same operation observer that `FileHandle` now reports its creates, writes and syncs to, so a crash test sees the updater's steps as well.

`stage_bytes` becomes one call to the synced-file helper. That helper removes any old file at the path first and removes its own file if writing fails, so the explicit unlinks go away. It also writes in parts, instead of casting the whole span's size to `uint32_t` in a single write. If it fails, the entry is popped and the error names the temporary, as before.

There are several edge cases in `commit()`. The failure message reads `errno` right after the rename fails, so the rename wrapper must leave `errno` as the system call set it. If the folder sync fails after a successful rename, the current entry has already been replaced and its temporary name cleared. The roll-back must therefore cover `i + 1` entries, not `i`, and the destructor has no temporary left to remove for it. In `roll_back`, restoring a backup uses the durable rename. Removing a new target syncs the folder only when the removal actually succeeded. The final removal of backups that are not kept stays unsynced: by then every replacement is durable.

The same approach spreads to the other writers. `replace_file_contents` now flushes the temporary, renames it, syncs the folder, and returns false when the new entry could not be made durable. Its header comment must stop saying that nothing is forced to the device. `keep_aside` uses the link wrapper. `write_png` should encode to memory and go through `replace_file_contents` rather than letting libpng write the file directly. `FileHandle` records the path it actually opened, which may differ in case from the requested one, so that observed operations name the right file.

A test should drive a multi-file commit under a recording observer. It should simulate a power cut after every recorded operation and check that each target holds either its old or its new bytes, and that no later target is new while an earlier one is old. It should also force a folder-sync failure partway through and check that the entry just renamed is rolled back along with the earlier ones. Finally, it should check that a failed `stage_bytes` leaves no temporary behind.